The growth-statistics build shows too little about why surface growth stalls. It already reports refusals per rule and how far blocked rays pass from the blocking cell. It says nothing about where a blocking point sits along the ray, or whether convexity refusals come mostly from layers that build their fans in reversed order. Nor does it say how much each seed grew or what is left on the open front when a growth stops. I want these extra counts and per-seed notes in the diagnostic output so that stalls on closed parts can be traced to their cause. A normal build must stay unaffected.

Right now the stats struct keeps a tally of refusals per rule and a last-refusing rule per point. It counts rays and blocked rays, and buckets blocked rays by their distance from the nearest point of the blocking cell. `report` prints all of this once, at the end. When `FANMESH_GROWTH_STATS` is not defined, the macros fall away to `((void)0)`. That leaves gaps. The finer rule in the octree leaf test says only that a point near the ray blocked it, not how far ahead that point was. The convexity test's refusals are mixed into a single rule count. Nothing tells me, seed by seed, how far a growth got or what state its front was left in.

I mean to add a second histogram, `blockAhead`, of six buckets. `blockedAhead` fills it from a projected distance given in neighbourhood radii, with limits 0.5, 1, 2, 3 and 4. Anything at or past 4 goes in the last bucket. The leaf test computes that distance from the offset between the blocking point and the ray's origin. It projects the offset onto the direction and divides by the direction's length, so a ray direction that is not normalised still gives a true distance. It then divides by `v.neighbourhoodRadius`. That radius has to be non-zero. It probably is whenever `pointNearRay` accepts the point, but that is worth a check.

For convexity, refusals are split by the layer's parity. The cleanest place to learn the parity is `processLayer`, which already receives `levelFlipping`. So I keep a `levelFlipping` field in the stats and set it just before `createPoints`. I do not thread an extra argument through every call. In `globalConvexityTest` each of the three refusing `castRay` calls first calls a small lambda. That lambda sums the normals of the completed neighbours of p and records whether the ray direction d runs against that sum. On a closed part, that means the ray points into the surface. If p has no completed neighbours the sum is zero and the dot product is not below zero, so such a refusal is counted as not against the surface. When the stats build is off, the lambda is empty, so the normal path pays nothing.

Per seed, `constructSurface` takes the completed count before growth and reports the difference and the number of layers through `seedGrown`. It then gathers the front: points that are still open (state 0) but already have connected points. `frontReport` tallies those points by `lastRule`, using bucket 0 for any index past the end of the vector. A `GROWTH_NOTE` macro carries free-form lines, such as seed candidates that are blocked both ways or that fail to start, the candidates left after a growth, and component sizes before the largest-component pass. Because it is variadic and glues a prefix onto the format string, every call must pass a string literal as its format. Separately, the seed check must use the same `rayHitDistance` as growth, so I assign it to the all-points octree before seeding starts.

I would rather use macros and `#ifdef` blocks than a runtime flag. That matches the existing `GROWTH_*` pattern and keeps normal builds free of the work. The front scan and the normal summing belong under `#ifdef` because they compute values that only the stats use.

Testing should pin down a few things. The bucket edges must be exact: a distance of 0.5 lands in bucket 1, and 4 lands in bucket 5. Convexity counts must go to index 1 only on flipping layers. Both builds, with stats and without, must compile and give the same mesh.